Several tunnel data members break the project's snake_case convention. `Status` has `State`, `TokenVersion` and `RecentLogCount`. `Binding` and the redeem answer have `TokenVersion`. They sit next to snake_case siblings such as `public_base_url`, `token_expired` and `redeemed_at`. A few store parameters are also camelCase, such as `configDir` and `originURL`. The mix makes the structs awkward to read and easy to misspell. Rename these to snake_case throughout the manager, store and their tests. The JSON keys clients see (`state`, `tokenVersion`, `recentLogCount`) must stay exactly as they are, in the same order.

Today `tunnel::Status` carries `State`, `TokenVersion` and `RecentLogCount` in PascalCase, while its other members, like `message`, `running`, `token_expired`, `public_base_url` and `last_health`, are snake_case. `Binding` has the same split: `TokenVersion` sits between `tunnel_id` and `redeemed_at`. `Manager::Status()` assigns `State` repeatedly, to "unconfigured", "ready", "running", "error" and "expired". `Manager::Redeem` copies `TokenVersion` from the answer into the binding. So the odd names spread into the manager code and into almost every test assertion.

The fix is a plain rename: `State` becomes `state`, `TokenVersion` becomes `token_version`, and `RecentLogCount` becomes `recent_log_count`. The same goes for `Binding` and the redeem response type. While touching the store header I also rename its camelCase parameters: `configDir` to `config_dir`, `rootName` to `root_name`, `originURL` to `origin_url`, and `tunnelID`/`credentialsPath` to `tunnel_id`/`credentials_path`. Parameter names have no effect on callers.

The wire format is what matters. The JSON keys come from explicit strings, not from member names, so renaming the C++ fields should not move them. For `Binding`, the header currently declares a hand-written `BindingToJson`/`ReadBinding` pair. I am replacing those with a `JsonFields` record over `base::Record`/`base::Field`, tagged "tunnel.bindingFile". It maps `publicBaseUrl`, `tunnelId`, `tokenVersion` and `redeemedAt` in the existing order. That keeps the member-to-key mapping in one declarative place, next to the struct, instead of in two functions that could drift apart. The implementations of the old pair need to go, and any callers need to move to the generic encode/decode. I still need to check where `BindingToJson` was used. `Status` keeps its own `ToJson`, which I need to check and update so it reads the new member names.

One edge case is the omission logic in `ToJson(Status)`. With `token_version` at 0 the `tokenVersion` key is left out, and at 4 it appears after `tokenExpired` and before `recentLogCount`. The rename must not change that. The existing `StatusJsonTest.OmitsEmptyMembersInOrder` pins it with exact strings, so I keep those expected strings unchanged and change only the assignments. Aggregate initialisation such as `Binding{r.public_base_url, r.tunnel_id, r.token_version, r.issued_at}` in the store tests depends on member order, and that order stays the same.

Beyond this test file, the callers to update are `Manager::Status()`, `Manager::Redeem`, and the store tests' `TokenAnswer`/`BindingOf` helpers. The redeem response type and `Status` definitions also need updating. Anything else reading these fields, such as the HTTP layer that serves status, probably needs a look too. The compiler will flag every stale use, which makes a rename like this low-risk.

For tests, the manager tests switch every `s.State`, `r.value.State`, `Status().State`, `TokenVersion` and `RecentLogCount` reference to the new names. They keep the same expected values: "unconfigured", "ready", "running", "error", a token version of 2, and a log count of 0 or 300. The unchanged JSON expectations in `StatusJsonTest` confirm the external keys and their order survive. The binding round-trip in the store tests should confirm that `tokenVersion` still reads and writes through the new record.